Some notes still stall the editor, while ordinary notes get refused for the wrong reasons. The markup check guesses at layout cost from tags: it counts inline elements per paragraph and tracks table nesting by matching tags. That misses what actually makes layout slow. Very long unbroken words, many formatting changes inside one paragraph, and large or deeply nested tables are not measured as such. When a note falls back to plain text, whitespace is collapsed, so the editor's pre-wrapped paragraphs lose their shape. Limits should reflect what the editor really lays out, and the fallback should keep text as written while staying cheap to lay out.

Today `LimitCheck` walks the raw markup with `scan`. It counts all elements and the depth of open elements. It also keeps `_in_block`, a count of non-block elements since the last block boundary, and `_tables`, a count of open `table` elements that `pop()` keeps in step. Both are guesses about the engine. Counting spans says nothing about how many format runs the engine ends up with, because adjacent identical spans merge. `<br>` keeps one paragraph but counts anyway. Table nesting by tag matching can disagree with how `QTextDocument` actually builds its frames once implicit closes come into play. Nothing looks at the one cost a tag count cannot see: a single enormous word that the line breaker has to chew through.

So I split the work. The cheap pass over markup keeps only what it can judge reliably: characters, elements, depth and style rules. It also gains word length. `text()` counts consecutive non-space characters and stops with `word_length` past `MAX_WORD_LENGTH`. The counter resets on any block start or end and on `br`, but not on inline tags. That is deliberate, because `aaa<b>b</b>` is still one word to the layout.

Table depth, table cells and format runs move to a second pass in the note document. That pass reads the markup into a throwaway document and measures the real frames and block fragments. Reading costs something, so the markup pass reports whether that measurement can matter. It can when there is any table at all, or when `2 * _elements + 1` exceeds `MAX_FORMAT_RUNS`. Each element starts and ends at most one format change, so below that bound no paragraph can go over. `excess()` stays as a thin wrapper so existing callers keep working.

To make room, the internal walker becomes `walk` and the public `scan` returns both the excess and that flag. With per-block counting and table tracking gone, `pop()`, `_in_block` and `_tables` go too, and closing becomes a plain `resize`. `elements_in_block` gives way to `format_runs`. `table_cells` and `word_length` are new kinds, so `describe` and `counted` need wording for each. The header needs the new kinds, the new limits and the result type. The note document needs to consume the result. I should check every switch on `Excess::Kind` elsewhere for the removed enumerator.

The plain-text fallback in `TextCollector` currently collapses all whitespace to single spaces. That wrecks paragraphs the editor writes pre-wrapped. I will keep text as written and drop only whitespace-only runs that contain a line break, since those are layout between tags rather than content. Entities still decode, and I append each decoded UTF-16 unit so surrogate pairs stay intact. The fallback can also be reached because a word was too long, and laying that word out as plain text would be just as slow. So after every 1000 non-space characters I insert a zero-width space, giving the line breaker a place to break without visibly changing the text.

Tests should pin down the following. A word of `MAX_WORD_LENGTH` followed by an inline `<b>b</b>` is refused as `word_length`. Many short words pass. Half-length words spread over several paragraphs pass, which shows the reset at block boundaries. The "characters at the limit" case must switch to spaced words, because a solid run of `a` would now trip the word limit. The old table-depth and spans-per-paragraph cases no longer belong here; they belong with the document-level measurement, which needs its own tests for nested tables, weighted cell counts and runs in one paragraph. The fallback text needs a check that pre-wrapped lines survive and that very long words gain break points.